The core can't be driven reproducibly from outside. Run owns the whole loop and reads window events itself, so a test or scripted player can't feed it events or step it one frame at a time. Only the frame timer follows an injected clock: sound fades and file-cache timing still use the wall clock, and both random generators are always seeded from the wall clock, so two identical runs can differ. A failed startup only shows a message box, and a display failure looks like any other quit. Callers need deterministic, steppable runs and a way to find out why a start failed.

Today GxCore::Run() takes no arguments and reads its input from the platform poll, GxPlatformPollEvent, so whatever drives the core has to be a real window system. The options already accept a GxFrameClock, but the constructor only passes it to m_FrameTimer and never keeps it. The sound and file-cache timers have no way to reach it and fall back to wall time. The random generators are also seeded from the clock on the wall. A fixed-step run therefore paces its frames the same way each time, yet its sound timing, its saves and its random draws can all differ from run to run.

I will pass the input in. Run takes a GxEventSource, plus an optional callback that gets the number of each frame after it is drawn. The body of one loop pass moves into a public RunFrame(GxEventSource&): apply the pending sequence change, handle that frame's events, update sound, then do one paced frame. A player, a scripted driver and the tests then all step through the same code, and no test has to copy the loop. The platform poll goes away from the events header, and the event sources take over making events. I also add GxPlatformScancodeOf so a scripted source can turn virtual keys back into scancodes.

For the clock, I keep the chosen reference as a member, m_Clock, and build m_FrameTimer from it. Members are initialised in declaration order, so m_Clock must be declared after m_SystemClock and before m_FrameTimer. A public GetFrameClock lets a namespace-level function in the implementation read the frame clock in milliseconds, with wall time as the fallback when there is no core. UseFrameClockForTimers points the sound and file-cache timers at that function during Startup, after the single-instance and install-path checks. The seed becomes an optional<uint32_t> in GxCoreOptions. When it is empty, the generators are seeded from the wall clock as before, so only a seeded run repeats; SeedRandomGenerators probably belongs in startup beside the other setup. Adding a member to the options aggregate means positional initialisers in the tests need one more brace, and any other brace-initialised uses of the options still need a look.

That timer function goes through g_Core, so which core it sees matters. The tests build a second core while the first one exists, and a destroyed core must never leave a stale global behind. So the destructor clears g_Core only when it still points at itself.

To make failures readable, both refusals go through RefuseStart. It stores the message in m_StartupFailure, shows the same text as before and returns false, and GetStartupFailure exposes the message. That means the path-length message has to be formatted into a string first rather than handed to ShowMessage with arguments. A window or graphics failure still ends the run through the normal quit path, but it also sets m_DisplayFailed so a caller can tell it apart. GetFrameCount exposes the frame timer's count. Pulling the mouse mapping into GetScreenMapping and GetScreenPlacement keeps ToVirtual tidy now that more code feeds it events.

The tests should pin down the following. With a seed in the options, the script context sees that exact seed. GxSoundNowMs equals the injected clock's PeekUs divided by 1000, and advancing the clock by five seconds moves it by exactly 5000. A second start reports "既に起動中です" through GetStartupFailure. A scripted close still lets its own pass run: after two steps, a close and five more steps, the frame count is 3 and the title task logs exactly one update and one render after the close.